After a restore, the program starts again, but options changed since startup are lost. This includes page margins and the chosen logo. A confirmed exit saves them, and a restore's restart should save them the same way.

Separately, the backup command in the main window can be reached when nobody is signed in. In that case it should make no copy and ask for no file. The operator should see the usual "not permitted" failure.

Both gaps need tests in the administration suite so they stay closed.

The restore path in the main window, restoreCatalog, ends by starting the application again. Its existing test checks that the restart names the application's own file path. A normal confirmed exit writes the options window's settings to the options file. The restart probably skips that step, so whatever the operator typed into the margin field or picked as a logo since startup disappears when the new process reads the old file. The fix should reuse whatever the confirmed exit calls to save options, not a second writer. That keeps the file format (CRLF-separated lines) in one place.

For the test, I sign in as administrator and take a real backup with dataModule->BackUp so there is something to restore. I set the options window's ed1 line edit to 15 and its LogoLB label to a path inside the temporary folder. I supply the password the restore prompt asks for and call restoreCatalog. The restart must still name QCoreApplication::applicationFilePath(). The file at the fixture's optionsPath must then hold 15 on its first line and the logo path on its ninth line (index 8), split on CRLF. Those two positions pin down that the file was written from the current window contents and not left as it was at startup.

For backUpCatalog, the guard belongs before any file dialog opens. It should report tk::failure::Kind::NotPermitted through tk::failure::text, the way other refused commands do. That keeps the message identical to the rest of the application. Checking the user first matters because otherwise the operator picks a file and only then is refused, or the copy is written anyway.

The second test builds a catalog with one employee and an administrator account, starts the shell without signing in, and clears pending messages. It then points the file dialog at a temporary path and calls backUpCatalog. The messages must be exactly the not-permitted text, and the target file must not exist. New includes are needed for the shell windows, the options window, the failure helpers and QLabel. The backup suite gains a matching test on its own side.